The settings store refuses a settings name that stands for a folder, pipe, device or link to one. It still tries to use the name when the containing folder is not a folder, or when the "<name>.lock" file is something other than a regular file or absent. A lock file that is, say, a pipe or a dangling link makes the lock wait forever and hangs the program. Such names should be treated as unusable too.

Today unusable() reports a reason only when the settings name itself is a folder, a named pipe, a device, or a link to one of these. In that case the store never opens, writes or replaces the name. It starts with no value, keeps writes for the session only, and reports each write as not saved. The lock file beside it, "<name>.lock", is never checked, and neither is the parent folder. A lock file that is a pipe, a device, a folder, or a link to nothing can make the lock wait forever. A parent that is not a folder is probably a problem as well. So both conditions belong in the same check that sets unusable_, not in a separate path.

I am widening the comment on unusable() to cover these cases. The check that sets unusable_ also needs extending, and that still needs a look. Tests should cover three cases, each of which must report a reason and keep writes session-only without blocking: a lock path that is a FIFO, a lock path that is a dangling symlink, and a parent path that is a regular file. A plain lock file, or no lock file at all, must still be accepted.